Several places walk the render queue slot by slot, each with its own copy of the stride rules: the back end, the test helper, the capture report and the benchmark. The copies can drift apart, and the non-back-end ones don't clamp to capacity or stop at a cut-short background. They should share one reader that matches the back end exactly.

Right now drawRenderQueue clamps slotCount to RENDER_QUEUE_SLOTS. It walks while i + 1 < count. A mesh head takes two slots, a DrawBackground command takes three, and any other command takes two. A background whose texture slot would fall past count ends the walk. Before drawing a mesh, it copies the seven snapshot floats back onto the Mesh and calls interpolateMeshFrame. The test's readQueue, the capture's countMeshEntries and the benchmark's blendQueue each re-derive those strides against raw slotCount. None of them clamps, and none of them guards the background's third slot.

I'll declare in the render header a small read-back entry carrying the mesh pointer, the code and a value, plus a cursor-style next function and a restore function. All four callers will loop on those. A cursor rather than a callback keeps each caller's loop body plain. Keeping restore separate lets the benchmark blend without drawing. Tests should pin the strides for mesh, background and plain commands. They should also check that the walk stops at a truncated background and at the capped count.